The document's settings are a public data member that any caller, including tests and the main frame, reaches into and changes at will. The document should own access to its settings so callers go through it rather than the bare field. The history window and View History menu tests set the telemetry folder, callsign, input source and history logging this way. They must keep working, with the same behaviour, once the field is no longer public.

Right now these tests configure the document by assigning straight to `doc.settings.TelemPath`, `Callsign`, `LogHistory` and `InputSource` before feeding it a block or building a `CMainFrame`. Once the document hides that member behind an accessor, every such write stops compiling. The same happens in the other history and main frame tests, and in `CMainFrame::OnHistory`, whose lambda reads `LogHistory`. I want the accessor to hand back a mutable reference, not to add a setter per field. That keeps each call site a one-word substitution. It also keeps the chained `LogHistory = historyOn = true` in the follow-today test working, since the assignment to the local flag still yields the value for the field.

Nothing about the order of setup should move. In the View History test the settings are still written before `SetDateSource` and before the frame is constructed. In the follow-today test the date source is set before the paths, so what the window polls stays the same. The tests should still pin down two things: the history window follows today's file as the document writes it, and the menu opens one window on the document's file for today. Those expectations stay as they are. Only the way the settings are reached changes.